On a narrow tablet window, the canvas's own controls wrap into a second toolbar row that lies over the top of the canvas and hides part of the drawing. They should instead get a row of the window above the canvas view, so nothing covers the canvas. The present-users test must accept that placement.

Today layOutToolbar puts everything into the bar over the canvas. When the window is too narrow for one row, it grows the bar to two rows, and that second row sits over the drawing. I am giving the window a separate sharing row between the menu bar and the canvas view. On a narrow non-phone window, the sharing controls, including the present-users label when it is in the bar, go into that row, and the bar keeps its one-row height. Phones keep both rows in the bar, because their dialogs cover the canvas view and must also cover all the buttons.

This test checks where the label is parented. It currently expects the toolbar whenever the label is in the bar. For a narrow tablet window that is no longer true, so the expected parent becomes the sharing row when that row is visible and the toolbar otherwise. Floating labels stay on the view. The canvas-resizer test should check that the canvas follows the smaller view and that the row goes away when the window is wide again.